The atomic-file test for modes and long names is heavier than it needs to be. Each case carries a hand-written label that only repeats its own numbers. The replaced-file cases also build their old file through a separate folder helper whose result is never checked. I want the same eight cases, same umasks, old modes, name lengths and expected modes, in a compact table. The pre-existing file should come from the code under test, with a checked result. The comment should say plainly that the owner can always read and write a new file.

Today the test declares a named Case struct with a label, umask, old mode, name length and expected mode. It loops with SCOPED_TRACE on the label. When a case has a non-zero old_mode, it first creates the target through folder.file(name, 10), then chmods it and asserts the chmod. Only the chmod result is checked. Whether creating the old file worked, especially at 249 or 255 bytes, is never asserted directly. The labels add lines without adding anything, since "new, umask 022" just spells out the row's numbers.

I'll fold the fields into one anonymous const struct array: umask, old_mode and mode together, then name_length. The trace is built from the umask and old mode through std::to_string, though the three rows with umask 022 and no old file share one trace. The path is built inline from name_length, so the separate name string goes away. For the old file I'll call write_file_atomically(path, "old", 3) under ASSERT_EQ(..., 0). That makes setup go through the function being tested, including at the longest names. A setup failure then stops the case at the right spot instead of surfacing later as a chmod error.

The cases must not change. Umask 0777 still expects 0600, because the owner's read and write bits survive any umask. I'll state that in the comment, since the row looks surprising otherwise. The replaced cases still expect the chmodded mode to be kept: 0664 under umask 077, and 0640 at 255 bytes. The folder must still hold only the one file afterwards. Nothing outside the test needs to change. Other tests are being trimmed in the same spirit, deriving state rather than carrying extra fields.